The documentation screenshot of the video window names the film by its full path inside a throwaway scratch folder, which is noisy and changes from run to run. The window should name only the file, as a user opening it would see.

Right now video() hands the full path in film straight to openStartFile, so the window probably names the file by that whole scratch path. Retitling the window after the fact would fake the picture. Instead I make the folder the current directory, queue the bare name chute.avi as the dialog's answer, and trigger MenuId::mnuvideo. That opens the film the way a user does from the menu, and the window then names the file alone. The existing hasVideo check still tells me whether the film actually opened.

The catch is that QDir::setCurrent changes what every later relative path means. outputFolder comes from argv[1], and a relative argument would start pointing somewhere else once video() has run, so I turn it into an absolute path in main before using it. Other relative paths in the program still need a look. A test should confirm that the window names only chute.avi and that shots still land in the folder given on the command line when that folder is relative.